The command-line tool should always check the domain controller's TLS certificate, whatever the LDAP client environment says. Today nothing ensures this: a user or wrapper that sets LDAPTLS_REQCERT=never, or points LDAPTLS_CACERT at an unrelated CA bundle, could quietly change what the tool accepts. We want a regression test that fails if such settings are ever honoured.

The CLI tests start kestrane-cli through RunProcess. Today it takes a program, its arguments, standard input and an optional working directory, and the child simply inherits the test's environment. There is no way to give one run its own variables, so the test I need cannot be written yet. I'll add an optional trailing list of "NAME=value" strings. They are laid over QProcessEnvironment::systemEnvironment(), which keeps PATH and the rest intact. Each string is split at its first '=' only, so a value that itself contains '=' comes through whole. Because the parameter is last and defaults to empty, existing callers don't change, and the header comment needs updating to describe it.

The test runs the "connection" subcommand against the sandbox with the admin user and the bind password on stdin. It sets LDAPTLS_REQCERT=never and LDAPTLS_CACERT to the system CA bundle, which probably does not include the CA that signed the sandbox controller's certificate. It should pin exit code 2 and a standard error that mentions "certificate". The TLS failure text from raise() already says the server's certificate is not trusted, so that part of the message is the stable thing to check. The test prints stderr when it fails, which makes a failure easy to diagnose.